When Online Support or Visit Web Site is chosen, or the home page link in the About box is clicked, the program only asks the desktop to open a local HTML file. If no browser opens, nothing happens at all. The user should instead get a message, titled after the command, that says where the page file is, so they can open it themselves.

Right now MainWindow::openWebPage takes only a file path. It pauses the game and calls QDesktopServices::openUrl on QUrl::fromLocalFile of dataPath(file), and it ignores the result. The About box repeats the same call inline for Data/home.html. If openUrl fails, for example on the offscreen platform or on a system with no browser, the user gets no feedback. I'll move the open-or-explain logic into one shared helper in program_page, used by both the menu commands and the About box link. Only the helper needs to know about QDesktopServices. To name the message, it needs a caption, so openWebPage gains a caption parameter: "Online Support" and "Visit Web Site". The About link reuses "Visit Web Site". The PauseAround stays in openWebPage, so the game still stands still while the message is up.

The offscreen test platform starts no browser, which makes the failure easy to test. Triggering OnlineSupport and then VisitWebSite should record two messages. Each should have the right caption, and its text should contain the page path, "/Data/support.html" or "/Data/home.html". Because the text is only checked to contain the path, the test does not depend on the install folder.